The window tests keep their own private helpers for driving the main window as a user would. These helpers connect the source and the destination through the connect dialog, click and browse tree nodes, and read tree children and list rows. The same file also defines a PrintTo for ShownMessage. A second test file for replication from the window now needs the same driving, and copying the helpers into it would leave two versions that drift apart. The wanted outcome is one shared set of window-driving helpers that every window test file can use, with the existing tests behaving exactly as they do now.

Right now the fixture class in this test file carries everything needed to drive the window. connectSource installs a ui::ScriptedDialogs answer for "frmConnecting" that types the server into txtURL and clicks CmdOk. It then calls DoRealConnection and expects exactly that one dialog. connectDestination calls DoRealConnectionD, checks that the dialog is visible and not modal, and fills it in directly. itemAt walks QTreeWidgetItem children by text. nodeAt matches FullPath against the top node's text joined with backslashes. click expands the ancestors, scrolls to the item and presses and releases at its center. browseTo clicks every level on the way down. childTexts, rows and rowNames read the tree and the list. At the top of the file a ui::PrintTo for ShownMessage gives gtest something readable to print.

The need comes from the new replication tests. That file derives from a shared WindowTest fixture and uses names such as ConnectBoth-style helpers through `using namespace window_testing`. It needs the same connecting, clicking and reading, so the helpers have to live somewhere both files can include. I'm moving them into a window_driver.h with free functions in a window_testing namespace: ConnectSource, ConnectDestination, ItemAt, NodeAt, Click, BrowseTo, ChildTexts, Rows, RowNames. The PrintTo goes with them, since it has to be visible wherever ShownMessage values are compared. Defining it in two files would give a duplicate-symbol error at link time.

I'm deliberately keeping the fixture's member names (connectSource, itemAt, click and the rest) as thin forwards to the free functions. The alternative would be rewriting every test body in this file to call window_testing:: directly. That touches far more lines and adds risk for no behavioral gain, while thin wrappers keep the existing tests textually untouched. The forwards need no logic of their own.

A few details need care when I move the code. click used ASSERT_NE on the found item. ASSERT only returns from the function it sits in, so Click must stay a void function for the assertion to compile. Its failure stops only the click, not the whole test, which is the same as today. connectSource's EXPECT_EQ on the shown dialogs has to keep working without the fixture, because the ScriptedDialogs object is local to the helper anyway. The Texts alias must be reachable from the header. Probably it should move there or into a shared support header, and I need to check where it is defined now. pathText is used by NodeAt and by Click's failure message, so it comes along as well, either as a helper in the header or kept internal to it.

Other pieces go along with this. The header needs its own includes: QTest, QTreeWidgetItem, and the tree and list view headers. Any includes in this file that only the moved code used may now be redundant, but leaving them is harmless. The new window_fixture.h and the replication tests will include the driver header. The build files need the header in the test target if headers are listed there.

For testing, the point is that nothing changes. The existing window tests should pass unchanged through the forwards. They already pin connecting both panes, clicking nodes by path and reading rows. The new replication tests then exercise the same helpers from a second translation unit, which also proves PrintTo and the free functions are defined once and link cleanly.